When a query against Oracle's data dictionary is translated for PostgreSQL, some Oracle column names pass through unquoted even though they are reserved words in PostgreSQL. For example, ALL_CONSTRAINTS.DEFERRABLE and INITIALLY come out bare, and the server rejects the statement. Every identifier that PostgreSQL reserves should come out quoted, so that these dictionary queries and any user query using such names run.

pgQuoteIdent returns a name bare only if it matches the plain lower-case identifier pattern and is not in its reserved list. Otherwise it wraps the name in double quotes and doubles any inner quotes. The list today is a hand-picked subset of PostgreSQL's reserved key words: all, select, from, order, user, and a few dozen more. Words such as deferrable, initially, primary, references, limit, offset, window and the current_* functions are missing. Oracle's "DEFERRABLE", once folded to lower case, therefore comes out as plain deferrable and breaks the parse. This probably matters now because the full DDL query against all_constraints selects "DEFERRABLE".

Patching in just the one or two words that fail would leave the same trap waiting for the next dictionary column. I will replace the list with PostgreSQL's complete set of fully reserved key words, the ones no column may be named unquoted. Non-reserved and type-function words stay out so that ordinary names are not quoted needlessly. The list becomes a long alphabetical block, so I will wrap it in clang-format off/on to keep it readable. The membership test and the plain pattern stay as they are. A translator test should check that c."DEFERRABLE", "INITIALLY" and "DESC" come out as quoted lower-case names, while the existing cases such as emp.ename stay bare.